While a recorded file plays back, the settings readouts (range, gain, mode, sector size, train angle and so on) show the live head configuration, not the settings the played ping was taken with. An operator reviewing a recording therefore sees values that do not match the echoes on screen. During playback the displays should reflect each played ping's own settings. Live operation should stay as it is.

Today the diagnostics rows read `doc.head` directly. Range comes from `head.rangeIndex`, gain from `head.gainDb`, and sector size from `head.command[cmd::kSectorWidth]`. During playback `head` still holds whatever was last sent to the sonar, so the readouts are wrong for the recorded ping. The recorded settings now travel with the ping as `ping.settings`, and the record encoder reads them from there. Displays need one view that picks the right source. I'll add a const `headOnShow()` to the document. It returns `head` unchanged when `flags.playbackActive` is false. Otherwise it returns a copy with the range filled from the ping itself and the gain, scan mode, sector width, step size, absorption, pulse length, frequency, sound velocity and orientation fields filled from `ping.settings`. I could overwrite `head` in place on each played ping instead, but that would clobber the live configuration that has to come back when playback stops.

A few edge cases need care. A record stores train in degrees, so the copy keeps `trainDegrees` and uses its low byte as `currentTrain`. `trainReversed` follows `xdcrForward`. Some readers, such as the sector-size row, read the command buffer, so the copy's command also gets range code, gain, sector width, step, absorption, pulse, frequency, data format and `fixed9`. It is a copy and is never sent. Separately, `clearEchoShort` can fill `echoShort` directly now that it is flat.

The diagnostics code should call `headOnShow()` once and read from that. Other readers of `head` probably need the same look. Tests should pin down that with playback on, the readouts equal the record's settings, and with it off they equal `head`.